An adaptive test breaks when one of its objectives is literally named "0". The engine uses that same text internally to mean "no objective left". So a real objective called "0" is taken for the end of the test. Answers to its questions are never recorded, and no follow-up question is placed after the first one. Objective IDs are free text, and even the empty ID is a valid one. An objective named "0" should therefore be asked and scored like any other. Its correct answers should count toward it, and the next question should be chosen by difficulty as usual.

Today CAdaptiveTest keeps the objective it is working on in m_currentObjectiveID, a QString. It also uses that string to say the objectives are used up, by setting it to kNoObjectiveLeft, which is "0". GetNextObjectiveID sets that value in two cases: when the first pick finds an empty list, and when the search leaves the ID unchanged from the previous one. RecordAnswer returns early whenever the ID equals "0". SetCustomNav has no special check. It places unanswered questions whose ObjectiveID matches the current one at the requested difficulty. The end marker is in-band, so an objective really named "0" collides with it. Its first question is placed, but RecordAnswer then returns before scoring, so nothing else follows.

Choosing a more unusual sentinel string would still collide with some possible ID. The comment in GetNextObjectiveID says an empty objective ID is an ID too. So I am moving the end state out of the ID entirely, into a separate boolean m_noObjectiveLeft that starts false. On the first pick, the flag is set when the list has no entries, and the ID is assigned only otherwise. When the search finds no new objective, the flag is set and the ID is left as it was. RecordAnswer checks the flag instead of comparing strings. SetCustomNav must now check the flag too. Without the sentinel, the ID keeps the last real objective's value, and the function would otherwise keep placing that objective's leftover questions after the test should have ended. The header comment on m_currentObjectiveID changes to match.

A test should rename objective A in the fixture to "0" and start an adaptive run over just that objective. It should confirm the first question a21 is current. After a correct answer is recorded, the objective's NumberCorrect should be 1, and a31, the difficulty-3 question, should get custom nav position 2. The existing test that no objective left places no question should still pass.